Deleting a user through the delete-user request (route /6073) currently frees any slot, including the only enabled administrator. That leaves the recorder with nobody able to manage it. Deletion of the last administrator in use should be refused, silently, as other bad requests are.

Today on_del_user_info parses the id, builds an empty UserRec with just that id and hands it to write_user, which overwrites the slot. Nothing looks at what else is stored, so slot 0, the factory administrator, can be wiped like any other. I want the check and the write in one kvdb transaction. That way a read of the table followed by a separate write cannot race with another change. So a delete_user helper lists the user family, counts enabled rows whose type is the administrator type, and refuses when the target is the only one. Otherwise it puts an empty record for that id. The handler then calls delete_user and returns without output on -1.

The test should cover three things. First, deleting id 0 with no other administrator writes nothing back and leaves slot 0 enabled. Second, once a copy of it is written as id 7, deleting 0 answers OK and disables slot 0. Third, deleting 7 is then refused, because 7 is now the last administrator.